The upload service can only drop received log files into a local inbox folder. Operators want it to deliver them straight to a collector over HTTPS: either at an explicit address, or at the server already named in the agent configuration. They also want a CA, a bearer token and time-outs to be configurable, so uploads reach central storage without an extra relay.

Today `ServiceOptions` holds a single `uploadTo` string, and it always means an inbox folder, with empty falling back to ROOT/var/lib/quarvelon/inbox. I will keep that one option and let its value choose the kind of delivery. A value containing "://" is an address, and the option check refuses every scheme but https. The word "server" means the server of the agent configuration file. Anything else is still a folder. Adding a separate URL option would allow conflicting settings, and overloading the one option avoids that.

HTTPS needs more settings on the struct. `uploadCa` falls back to the system store when empty. `uploadTokenFile` falls back to ROOT/etc/quarvelon/upload.token. The connect and stall time-outs default to 15 and 60 seconds, with the same defaults in the parser. `CreateServices` must pick a sender from `uploadTo`. Tests should pin down how each kind of value is recognised, that a non-https URL is rejected, and the time-out defaults.